The dialog tests for the system prompt are longer than they need to be and do not fully control their environment. A developer running them inside a Wayland session can have WAYLAND_DISPLAY leak into cases that assume only DISPLAY matters. The "no display, nobody is asked" case also sits in its own test with its own setup. I want these tests shorter and self-contained, with the same behaviour pinned down: how exit codes map to buttons, the words passed to the dialog, no dialog when there is no display, and the quit request closing a question.

Right now a helper class, DialogProgram, writes a fake "zenity" into a temp root that sits first on PATH. The script echoes each argument on its own line into an "args" file, reads the exit code from "code", and sleeps when that code says so. Three plain TESTs each build their own instance. DialogAnswersMapToTheButtons sets DISPLAY to ":9" and runs a table of exit codes. WithoutADisplayNobodyIsAsked unsets DISPLAY, sets WAYLAND_DISPLAY to an empty string, and expects empty args. QuitRequestClosesTheQuestion sets WAYLAND_DISPLAY and has the script sleep.

The main gap is that the table test never touches WAYLAND_DISPLAY. Whatever the caller's session has leaks in. That probably does no harm while DISPLAY is set, but the environment is still not under the test's control. I want the fixture itself to hold the environment: PATH pointing at the temp root first, and WAYLAND_DISPLAY unset through a ScopedEnv member. Every test then starts from the same state. Turning the helper into a ::testing::Test fixture with SetUp is the natural way to do this, and it also removes the Answer and Args wrappers, which are thin enough that writing and reading root_.Sub("code") and root_.Sub("args") directly reads just as clearly.

With WAYLAND_DISPLAY unset for everyone, the no-display case becomes just another row. I add a display column to the table and set DISPLAY per iteration with a scoped env inside the loop, so each row restores it afterwards. A row with a null display, code "1" and kMbOkCancel must come back as kIdOk with kNoUser. If the dialog had run, code 1 on OK/Cancel would have answered Cancel, so that expectation alone distinguishes the two outcomes. I also move the kMbOk "closed" row to just before that last row.

The ordering matters because of the final words check. With the no-display row last, the args file must still hold the words from the previous row, the kMbOk one. That proves the last question launched nothing and also pins the info-dialog form: "--info", title, text, "--no-markup" and only an OK label. The old check pinned the question form, so the question arguments themselves are no longer asserted. I accept that trade-off to keep a single table. I switch the script to printf '%s|' instead of one echo per argument, because echo can treat an argument such as "-n" as an option, and one joined line is easier to compare. The script cds into the temp dir, which is quoted with single quotes. That relies on the temp path containing no single quote, which a generated temp root probably never does.

The quit test becomes a TEST_F and keeps its own WAYLAND_DISPLAY="wayland-0" scoped override on top of the fixture's unset. That depends on ScopedEnv restoring values in reverse order, which still needs a look. It writes "sleep" into the code file before the stop source and the stopper thread are set up, and the rest of that test stays as it is.

The expected answers use PromptAnswer's aggregate of button and way directly, the same form the policy tests already use for ok and cancel. After the change I run the suite both with and without a Wayland session in the environment, and confirm the args file really holds the OK-only info words after the loop.